Saving an STL to a path is not all-or-nothing. If a write fails part-way, for example on a full disk, the file already at that path is probably truncated or half overwritten, and the caller gets an error but has lost the earlier copy. Both the ASCII and the binary path-taking save forms should either replace the file completely or leave it untouched, with no stray files left in the directory. Two related cases should also be pinned down: facet normals of triangles whose finite corners lie very far apart, and how pieces of a larger polygon get their normals in binary output.

The path-taking `SaveStl` and `SaveBinStl` forms probably open the target with `fopen(..., "w")` or `"wb"`, write the facets, and close the file. Opening that way truncates the existing file at once. A failure anywhere after that point leaves a damaged file behind. The caller does get `GXERR`, but the earlier good file is already gone, and for a mesh export that is worse than not saving at all.

I want the path forms to write into a temporary file and rename it over the target only after every write and the close have succeeded. The temporary must sit in the same directory as the target, because a rename across filesystems fails, so `testing::TempDir()` or `/tmp` will not do. On any failure the temporary has to be removed, so the directory is left exactly as it was. I am rejecting two simpler options. Writing straight to the path and deleting it on error still destroys the old file. Building the output in memory and writing it in one call still truncates before the write. The forms that take an open `FILE *` stay as they are: they write to the stream and report `GXERR` when it shows an error. I am stating both contracts in the header comment next to the `SaveStl` declarations.

One edge case needs care. With stdio buffering, a failed write may only surface at `fflush` or `fclose`, so the result of the close must count as a failure too, and the rename must come only after it. The temporary name must not collide with an existing file, so something like `mkstemp` on a pattern beside the target is probably right. I still need to check what permissions the new file should end up with compared with a file created by `fopen`.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG` instead of killing the process. A small RAII class restores both the old limit and the old handler. The shell gets 200 triangles, so the binary output is 84 + 200 × 50 bytes, well over 4096, and the ASCII output is larger still. For each format the test seeds the path with a small "solid good" file, saves under the limit and expects `GXERR`. It then checks that the file is byte-for-byte unchanged and that listing a fresh `mkdtemp` directory gives only `out.stl`. Without the limit, the same call must succeed, produce more than 4096 bytes (exactly 10084 for binary), and again leave only `out.stl`. This needs two shared helpers in the test utility header: one that writes a whole file and one that lists a directory sorted, without "." and "..".

While I am in the facet-normal table, I am adding two cases where the corners are finite but their differences overflow to infinity, around ±1e308 and ±1.5e308. A naive cross product of the edge vectors gives inf or NaN there. The expected normals are 0 0 1 and (0, −1, 3)/√10, printed as "0.000000 -0.316228 0.948683". If the current code fails these, the normal computation has to scale the corners down before it takes differences.

Finally, I want a binary test for a polygon with more than three corners that carries a stored normal. The kite (0,0,0), (2,−1,0), (4,0,0), (2,1,0) with stored normal (0,0,3) should give two facets. Each facet must carry (0,0,3) exactly as given, not normalized, with corners (0,0,0), (2,−1,0), (2,1,0) and (2,−1,0), (4,0,0), (2,1,0). A piece computes its own normal only when the polygon has none.